The ZoneGrid test file has some clutter. There is a stray blank line near the top. The MoveDivider test also takes several steps to check that a grid has exactly one horizontal divider, and it first picks that divider out by index. The test should state the expected divider once and compare the whole list against it, so it reads more clearly.

Today MoveDivider calls start.dividers() and asserts the size is 1. It then copies out segments[0] and checks it with EXPECT_EQ against a DividerSegment built inline: horizontal, 1.0, {0, 0}, {0, 2}. That copied segment is what later goes into moveDivider. The size assertion and the element check overlap. If the size check ever fails, the message shows only a count, not the segments that were actually found. I'll declare the expected DividerSegment as a named const and ASSERT_EQ the entire dividers() vector against a one-element vector holding it. That checks the count and the content together, reports the full list on failure, and still stops before moveDivider runs. The same value is then passed to moveDivider. This relies on DividerSegment having equality, and probably printing, which the old EXPECT_EQ already used.

The test still pins the same facts: exactly one divider, with these exact endpoints and axis. It now takes the expected value rather than the one read back from the grid, which is equal whenever the assertion passes. While I'm in the file, I'll remove the extra blank line between the inf constant and quarters().